When exporting a data folder, each entry should be judged once, by what it is. Regular files other than the database and its companions should be copied. Entries that are neither regular files nor folders should be reported as left out. Folders and entries that cannot be examined should be ignored. Today the export uses two separate views of the folder, which can disagree about the same entry.

Right now `Exportacion` takes one list from `datos.Archivos()` and a second from `datos.Entradas()`. It puts the first list into a `QSet` and loops over the second. An entry found in the set goes to `otros` without ever being stat'ed. Any other entry is stat'ed with `datos.Estado`, and lands in `Dejados_fuera` if it is not a directory. So the class of an entry depends on which call saw it, and the folder can change between the two calls. An entry that `Archivos()` listed but that has since turned into something else still gets queued for copying. An entry the stat shows as a regular file but that `Archivos()` missed gets reported as left out. I also need to check what rules `Archivos()` uses to list entries, because its notion of "file" may not match `S_ISREG`.

I'll base everything on the single `Estado` result. If the stat fails, or the entry is a directory, I skip it. If it is not `S_ISREG`, it goes to `Dejados_fuera`. Otherwise it goes to `otros` unless it is `base_de_datos` or `Acompaniante_de_la_base`. This removes the `QSet` and its include. One behaviour shifts: an entry that `Archivos()` listed but that cannot be stat'ed is now dropped quietly instead of being copied. A test should build a folder holding the database, a companion, a plain file, a subfolder and a FIFO. It should then check that only the plain file is in `otros`, that the FIFO is in `Dejados_fuera`, and that the subfolder appears in neither.